When a registration whose instalments are already posted is changed and its total drops, the notice says the total went from one amount to another but only gives the new balance ("o saldo a receber é 100,00"). The clerk cannot see what the balance was before, so cannot tell how far the posted instalments are now off. The notice should state the balance as a before-and-after pair, as it already does for the total. The desk tests that exercise this should expect that wording. Saving a registration and closing its slip unprinted should be available to any desk test, not just these.

Today the change test for a registration checks that altering the quantity so the total goes from 375,00 to 225,00 yields a notice reading "o saldo a receber é 100,00", followed by the two posted instalments of 125,00. The app-side wording is moving to name each thing that changed as "passou de X para Y", as the message catalogue entry now composes it: total, down payment, balance, instalment count, due date. Here the down payment stays at 125,00, and the stored rows still read 225,00|125,00|100,00. So the balance goes from 250,00 to 100,00, and the expected text becomes "o saldo a receber passou de 250,00 para 100,00". The instalment list and the closing "ajuste-as em Contas a Receber" sentence stay as they are in this case. The slip sentence is probably only added when a slip is recorded, which none is here.

The test class also has its own `assentar` and an inline sequence in `inscrever`. That sequence sets the prompter to answer Yes, clicks Command3, lets the event loop settle, closes "frmimpressao1" if it is loaded, settles again, and clears the prompter. Other desk tests, such as those for leaving a desk that still owes instalments or a slip, need exactly that step. Rather than copy it, I move `assentar` and the save-and-close step, as `salvarSemTalao`, into the shared fixture that already exposes `mesa()`. `inscrever` then just calls it after typing the lines and any payment terms. The fixture needs QTest included for the mouse click.

The part to keep right is the order of events. The deferred deletes must be flushed both before and after closing the slip window, so that a later lookup of "frmimpressao1" does not find a stale window. The prompter must be cleared so the next assertion sees only its own messages. The test should pin the exact full notice text, including the old and new balance, and confirm the stored totals and that the posted instalments are unchanged.